When the options file holds an out-of-range resolution, music track or theme, the value is quietly replaced by its default. Users and maintainers can't tell why their settings changed. I want a trace message whenever that happens, so a bad file is visible and easier to diagnose.

ValidateOptions clamps each field in place. It resets resolution to 1 when it falls outside 0..kResolutionCount-1, musicTrack to 0, and theme to 0 when it is out of range, at or beyond kThemeSlots, or not usable per ThemeUsable. It also runs each on/off flag through OnOff. None of this reports anything. I take a copy of the options on entry, before any clamping. After clamping, I compare resolution, musicTrack and theme against that copy and emit one Trace line if any of them differs. That is simpler than putting a Trace in each branch, and a file with several bad fields produces one message instead of several.

I leave the boolean flags out of the comparison. OnOff probably just normalises them, and any nonzero value being rewritten is probably not worth a warning. One edge case: a theme that is in range but not usable also counts as out of range here, which matches the wording well enough. A test should load a file with a bad resolution and check that exactly one trace line appears and the default is applied. A fully valid file should produce no trace line.